Several places each count characters in UTF-8 text their own way: registry-file name limits and excerpts, time-format widths, and stored alarm key names. On malformed UTF-8 these counts disagree with each other and with how the text actually converts to UTF-16. Lengths and cut points should match the lossy conversion everywhere.

Today each caller counts every byte that is not a 10xxxxxx continuation byte as one character. The UTF-16 variants in the time-format and storage code also add one more for any lead byte of 0xF0 or above. That works for well-formed text but drifts on bad input. Stray continuation bytes count as nothing, so "\x80\x80\xC3" counts as 1, yet Utf8ToUtf16Lossy turns it into three U+FFFD. A 0xF8 byte counts as two units, and Excerpt or the escape message can glue stray bytes onto a neighbour. I want one set of helpers beside Utf8ToUtf16Lossy, built on DecodeOne, so that each malformed part counts as the single U+FFFD the conversion emits. Sharing that decoder beats fixing three bit-twiddling copies.

Utf16Length adds two units only for a decoded code point at or above 0x10000. Utf8Prefix advances by whole decoded lengths and stops at the end of the input. I still need to confirm that DecodeOne always consumes at least one byte of non-empty input, because otherwise these loops never end. Callers move over: Excerpt, the unknown-escape text, the key-name limit, the hex indent, TimeFormat and Storage. The header needs <cstddef>. Tests should cover empty, ASCII, BMP, astral, truncated and stray-continuation input. They should check that Utf16Length equals the lossy conversion's size and that a two-code-point prefix never splits a sequence.